Tests start a private jackd through a helper class. If a test process is killed (timeout, crash, SIGKILL), its jackd keeps running, because cleanup lives in a destructor that never runs. JACK allows only a few servers at once, so a few orphans leave later tests unable to start a server, and those tests then fail for no clear reason. The spawned server should end whenever the test process that started it ends, however that happens.

Right now the constructor starts jackd with posix_spawnp, using file actions to send stdout and stderr to /dev/null. Only ~JackServer, which acts when pid_ > 0, stops it again. A killed test never reaches that destructor, so the server outlives it and takes one of JACK's limited server slots. posix_spawn offers no portable way to ask for a parent-death signal. So I fork myself and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. The parent might die between fork and prctl, so I record getpid() before forking, have the child compare getppid() against it, and _exit(127) if they differ.

Only async-signal-safe calls are allowed in the child of a fork. So I resolve jackd against PATH before forking, falling back to "/usr/bin" when PATH is unset, and keep the first directory where access reports it executable. If nothing matches I return early and leave pid_ as it was. The old code set pid_ to -1 when the spawn failed, so I need to check that pid_ starts out non-positive; otherwise the destructor would act on a bad pid. In the child, open /dev/null, dup2 it onto fds 1 and 2, execve with the prepared argv and environ, and _exit(127) if exec fails. The header list changes to match: spawn.h goes, sys/prctl.h and string_view come in. PR_SET_PDEATHSIG is Linux-only. A test should kill the test process with SIGKILL and then check that jackd is gone.